When panels are laid edge to edge, as they are on the site plan and in the array scheme, the light-blue frame is the same colour as the grid. One panel's grid runs straight into the next, and the array reads as one big grid. At larger scales the 5-pixel grid also becomes a dense mesh that no longer matches real cell sizes. Panels need a visible border between them, and the grid should stay proportionate when zoomed in. The site plan should also show the site's dimensions in metres.

Today addPanel fills the face and strokes its outline in panelFrameColour, 2 pixels wide. It then draws grid lines in that same colour every 5 pixels, running the full width and height. Because the frame and grid share a colour, neighbouring panels merge visually. I'll rename the colour to panelGridColour, keep it for the grid, and add a black panelBorderColour stroked over the face rectangle last. Drawing it last covers the grid's ends. I'll also inset the grid lines by a pixel so they stay inside the border. The border is 2 pixels when the smaller side is at least 40, otherwise 1. On tiny panels 2 pixels would eat the face, and on large ones 1 pixel gets lost among the cells.

The pitch becomes a parameter defaulting to 5, so existing callers keep today's grid, and it is clamped to at least 2 so the loops can't stall. cellPitch(scale) gives callers roughly a sixth of a metre per cell, never below 5. I'm adding a default argument rather than a new function, so current call sites still compile. sitePlacement now needs a TextMeasure to lay out its dimension labels, and it returns the site's outline box. Every caller has to pass a measure, and tests need updating for the renamed colour. Tests should check the border's presence and width at the 40-pixel threshold, that the border contrasts with the face and grid, and that grid strokes stay inside the border.